The gamma-curve test for colour correction is harder to read than it needs to be. Next to the reference curve it keeps a second, double-precision copy. It asserts exact numbers about that copy, such as how many values differ from the single-precision result and where Rec. 709's curve stops rising. Those numbers only restate floating-point arithmetic inside the test and do not check the transform itself. I want the test cut down to the behaviour that matters: every value matches the reference curve, and white stays white for 16-bit and 8-bit pixmaps.

The test builds a 65536-pixel pixmap covering every 16-bit value, applies the sRGB or Rec. 709 transform, and compares the red and green channels with `encoded`. That helper computes the curve from a float input and truncates through float. Alongside it sits `encodedInDouble`, which evaluates the same curve but keeps the result in double. The loop also tracks `previous` to assert monotonicity, with a special case skipping v == 590 for Rec. 709 because its power segment starts below the end of its linear part. It counts `doubleDiffers`, and afterwards asserts exact counts (24 for sRGB, 292 for Rec. 709) and that the double variant turns white into 32766 or 254 under sRGB.

None of that exercises `applyColorTransform`. The counts and the 590 exception are facts about the reference formula in two precisions. They are brittle against libm's `pow` and against any tweak to the reference, and they do not catch a regression in the transform. The per-pixel ASSERT_EQ against `encoded` already pins the transform to the single-precision curve, value by value. So I drop `encodedInDouble` and the monotonicity and difference bookkeeping. The monotonicity check could be kept as a property of the curve, but since the transform must equal `encoded` exactly, it would again only test the test's own helper.

The one insight worth keeping is why `encoded` uses single precision: in double, sRGB maps full scale a step below full. I move that into the comment on `encoded`. The white check then becomes a check on the transformed data, not on the helper. Index 65535 is v = 32767, so its red channel must be 32767. For the 8-bit pixmap, index 255 must have red 255. That asserts the real outcome, not the helper's arithmetic.

Edge cases stay covered by the existing loop. Negative inputs pass through unchanged, the green channel uses -v-1, the blue channel is fixed at -5, and alpha carries v. The `runOne` spot checks after the loop are untouched. Nothing outside this file should depend on the removed helper, since it sits in the anonymous namespace. The result is that the test pins exact per-value agreement with the single-precision curve plus preserved white at both bit depths, and nothing about double-precision behaviour.